The table rules and dialog context have moved out of "floorplan" into a "tables" area with their own namespace. HoldListDialog, PartyEntry and PickPartyDialog still name them the old way and no longer build. They need to refer to them where they now live.

Today HoldListDialog's constructor and its static Execute take a bare TableDialogContext. The header includes "floorplan/Holds.h" and "floorplan/TableDialogContext.h" and keeps a bare Holds as m_rules. Since those types now sit in the tables namespace under "tables/", these names no longer resolve. I could put a using-directive for tables in each file, which would keep the edits small. I'd rather qualify each use as tables::TableDialogContext and tables::Holds. Then it stays plain which names belong to the tables layer and which belong to data, core or ui, all of which the dialogs already qualify. The dialogs keep working exactly as they do now, because only names change.

The header and the source must agree on the signatures, or the definitions won't match their declarations. The longer type pushes the Execute and constructor parameter lists past the line width, so I rewrap them. PartyEntry and PickPartyDialog need the same treatment. PartyEntry also qualifies SeatingTarget, SeatingOutcome, PartyInformation and the question and message helpers. I should still check whether other callers include the old floorplan headers. Nothing changes at runtime, so a clean build is the test.